A transfer's context currently holds nullable pointers to the settings, band, link, image and buffer. A missing object only shows up at run time as a communication failure, and every caller must supply a throwaway QObject to own the timers. Every transfer should instead be required to name all its objects when it is set up, and running one should need no extra owner object.

Today TransferContext carries raw pointers that default to nullptr. LinkEngine checks Settings in its constructor, and Start reports CommunicationFailure when Settings or Band is missing. Code such as BandAnswerFor dereferences context.Settings->WriteRadioInfo and *context.Band without a check. RunTransfer in this file also builds a local QObject just so TransferRunner can hang Timer_Tx and Timer_TimeOut on it. I am turning the members into references. That makes a half-built context impossible to compile, so the null checks and the pretend failure path in LinkEngine go away, and callers build the context as TransferContext{kind, isRead, settings, band, link, image, buffer}.

TransferRunner now parents its timers to itself and takes an optional parent. RunTransfer here simply constructs the runner, and the lambdas capture the context by value and read context.Settings and context.Band directly. One edge case: a reference member makes the struct non-assignable. Any code that default-constructs or reassigns a TransferContext probably needs a look, and the OnSuccess hook also leaves the struct. Tests should pin down that a read still fills ReadRadioInfo and a write fills WriteRadioInfo. They should also check that the band question still reports against the same band object, and that the runner's timers are found under the dialog when one is passed in.